The help windows can freeze on hostile content. A tip file made of tens of thousands of tiny formatted runs is slow to open, because the tips window lays the text out again each time it puts in a run. The update and upgrade page windows show whatever HTML the server sends. Deeply nested tables, huge paddings, borders, widths or font sizes, long lists, many floating images, or images that name a device or a FIFO can stall the window or give it an absurd size. Both windows should show such content quickly, at a sane size, and still close.

The tips window already bounds a tip by characters. The text goes through a TextBounder capped at kMaxTipLength, and ShowRtfDocument inserts each run with its own char format through a QTextCursor. Nothing limits how many runs there are, and each insertText is a separate edit that the view lays out again. A file of `{\b a}{\i b}{\ul c}{\cf1 d}` repeated 30000 times is small in characters, but it is thousands of runs and so thousands of relayouts. I will wrap the insertion in beginEditBlock/endEditBlock so the document changes once. I will also cap the runs kept in Bounded with a public limit, kMaxRuns, in TipsWindow, counted across paragraphs and checked alongside bounder.Full().

The test for this writes the file into a temporary program directory as Aide/Astuce_2.rtf and shows the window. It counts QTextDocument::contentsChange while the next-tip button is clicked and expects at most 3. The kept runs must number more than 100, so a fix that throws the tip away does not pass, and no more than kMaxRuns. The text must still start with "abcdabcd", and Escape must still close the window.

The page windows go through PageHtmlForView, which cuts the source to kMaxShownPageLength characters and hands it to QTextBrowser::setHtml. A character bound says nothing about structure. `<table><tr><td>` repeated 4300 times fits within 64K characters, and every level of tables lays out the ones inside it again. A single cellpadding of 2147483647 costs a few bytes but gives a document with no usable size. The same goes for CSS padding, border and margin, cellspacing, colspan/rowspan, font-size, line-height, text-indent, -qt-block-indent and -qt-list-indent. Counts matter as well: thousands of list items, hundreds of floating images, a row of 1000 cells, 1000 rows, 1000 nested lists.

Handing setHtml the raw page and hoping the view copes is not enough, so I will build the document myself before the view sees it. I will move PageHtmlForView into its own header and add a QTextDocument subclass, PageDocument, built from the bounded HTML and the browser font. The windows will call a new TFPageWindow::Show, which does setDocument on the browser. The current PageBrowser subclass only blanks loadResource. With the document built up front, refusing resources probably belongs in the document itself, so the test keeps the /dev/zero and FIFO cases to be sure nothing a page names is ever opened. setDocument frees the old document only when the view made it itself. Show therefore has to delete the previous one when it is parented to the browser, which covers those made here, and leave alone the one the view made itself. A QPointer guards that.

The limits on depth, cells, images and list items, and the clamping of sizes, live where the page is read, under a PageLimits name the test can refer to. I still need to check that every attribute and style listed above is actually reached there. I also need to check that the loading message and the error page, which also go through Show, are unaffected.

The page test serves each hostile body from the local HTTP server under a HangGuard and waits for "fin" to appear. It then walks the document to measure frame depth (at most 1 + kTableDepth), table cells, image fragments and the longest list, each against its limit. It checks that the layout has a size: height above 0, width under 10,000 and height under 1,000,000. Escape must still close the window. The FIFO is made with MakeSpecial from the file-system test support, and the test asserts that it really is a FIFO before it is used.